When a large file is opened, its SHA-1 prefix hashing reads through the whole memory-mapped file and leaves every page it touched resident. On huge files this bloats memory use. Pages that have already been hashed should be given back to the system, and hashing results should stay the same.

Today the prefix hasher's worker thread walks the mapped buffer in kStep chunks. It updates a running SHA1 and stores the state after each step in FStates. Nothing tells the OS that the pages behind the cursor are no longer needed, so a full hash of a big file pins the whole file in the resident set. The line counter has the same problem, and I plan to give it a TVexPageReleaser from the Vex_PageRelease helper too. I also want the hasher to use that helper, so both paths release memory the same way.

I'll add a constructor parameter AReleaseBehind, defaulting to false, so existing callers keep their current behaviour. It is only correct when the buffer is a read-only file mapping, because dropping pages of an ordinary heap buffer would be wrong. The header comment must say that. In Run, I construct the releaser with nullptr when the flag is off. After each step, once sha.Update has consumed the bytes, I call Passed((k + 1) * kStep). Only the thread drops pages. On-demand hashing of small buffers probably doesn't need this, but it still needs a look.

A test should check that the prefix hashes are identical with and without the flag, including after an early stop. It should also check that data is re-read correctly after the pages are dropped.